The duel tests for fighter controls still treat actions, directions, pictures, orientation and game mode as bare strings. Examples are "debout", "avance", "gauche", "inverse" and "solo". The fighter and game state now use typed values for these, so the tests need to speak the same language. With strings, a misspelled action name in an expectation is never caught. It simply fails as a mismatch, or it compares as if correct against the old representation. The wanted outcome is a controls test suite that builds against the typed state and checks the same behaviours as before.

The controls test file drives one fighter through a table of cases. Each `ChoiceCase` holds a name, a side, the held keys, and a `before` hook that adjusts the fighter. It also holds the expected action as a `const char*`, a busy flag and an inverse flag. `Choose` starts a bout at 10 and 25. In the inverse case it sets `game.orientation` to the string "inverse" and swaps positions. It then resets the fighter's action to "debout" or "deboutR", applies the hook, holds the keys, and returns the chosen action as a `std::string`. The other tests cover the neutral-frame idle count, gamepad steering and phase-forced directions. They compare `action`, `frame`, `direction` and `orientation` against string literals, and set `gameMode` to one.

The input-reading code is moving to enums. `DirectionWord` now returns `Direction`, `kRelativeWords` holds `Direction` values, and the choice blocks take `Start(A::devant)` and `Set(A::avance)`. So the fighter fields are probably typed now: `Action`, `Picture`, `Direction`, plus `Orientation` and `GameMode` on the game. String comparisons against those fields will not compile, or they would compare the wrong things. This file has to follow the new types. There is no new behaviour to add.

I want to keep the table shape and every case exactly as they are. Only the representation of the expected values changes. `ChoiceCase::action` becomes `Action`, and `Choose` returns `Action`. Each literal maps one-to-one to an enumerator with the same French name, such as `avance`, `avanceR`, `decapiteR`, `protegeHR1` and `attenteR`. The names carry over directly, with no renaming. I could keep strings and convert at the comparison, but that would throw away the compile-time check on misspelled names, which is the whole point. I add a local alias `using A = Action;` so the long `INSTANTIATE_TEST_SUITE_P` list stays readable. The input code uses the same `A` alias for the same reason.

A few spots need care. The `AStands` case's inline hook and the `kInCrouch` hook assign to `f.action`, so they become `Action::avance3` and `Action::assis2`. In the idle test one expectation is on `frame`, not `action`. The picture is "debout" at the moment `attente` begins, so that check becomes `Picture::debout`. That is a different enum from `Action::debout`, even though the name is shared. Mixing the two would be a type error, which is useful. The gamepad test sets `game.gameMode` to `GameMode::solo` and checks `Direction::neutre` for B. The phase test uses `Orientation::inverse` and `Orientation::normal`. `PrintTo` prints `c.name`, which stays a string, so test naming is unaffected. gtest may need printers for the enums to give readable failure messages. That is worth a look, but it is not required for correctness.

The sibling move and computer-opponent tests get the same treatment. Anything else still comparing these fields against literals should be found at compile time. `Route`, `Step`, positions, counters and key names stay as they are. The key names stay `std::string_view`, because keys are not part of the typed state.

These tests are themselves the check. Every existing expectation should still hold with the typed values. That covers forward for both fighters and orientations and back for A, the chops, rolls, guards and latches, B's attack on right Shift only, opposite keys cancelling, and A's keys doing nothing for B. A passing run with unchanged case lists shows the conversion kept behaviour intact.